When a run asks for more memory per cohort than the machine or its control group has left, it stops with "The run needs about N MB of memory for each cohort, but only M MB are available." That message says nothing about why the need is so large or what to change. Users cannot tell whether the cause is the cohort size, the grid points between observations, the number of permutations, the fit method or the adjustment groups. The refusal should also explain where the memory goes, how large a cohort would fit, and which settings would lower the need.

Today CohortTaskBytes returns a single total for a task on a cohort of n observations. WorkersWithinMemory compares that total against the available bytes and throws the bare "needs about / only available" KmException when not even one task fits. The total is built from several parts: weights, the design and cross products of the grid, the permutation data sets, the Hudson fits and the clustering fits. Each part grows with a different setting, but none of them comes out of the function, so the message cannot name the one that dominates. I will expose the parts as a CohortTaskNeed struct that records what sizes each one (observations, grid points between, candidate kinkmark locations, data sets). Its Total() must equal what CohortTaskBytes returns, and I would likely implement CohortTaskBytes through it so the two cannot drift apart.

CohortNeedText turns the parts into prose. It gives the observations, then every part at or above a hundredth of the total, largest first, in megabytes. It adds the largest cohort that fits in the available bytes and the option that lowers each part: "num obs between", "num permutations", "method = grid", or fewer adjustment groups. I pass this text into WorkersWithinMemory as an optional sWhy with an empty default, so any other callers keep working unchanged. When sWhy is not empty, it is appended after two blanks. The caller in CohortWorkers builds the text only when dNeed exceeds a known, nonzero dAvailable, which avoids the work on the normal path.

Edge cases: n below 1 is treated as 1. An unknown available amount (0) never refuses, so no text is built for it. The largest fitting cohort has to be found by searching with the same part formulas, and it may be zero. Tests should pin down that Total() matches CohortTaskBytes for several sessions. They should also pin the parts order and the one-percent cutoff, the exact message with and without sWhy, and that nothing is thrown when dAvailable is 0.